When a test's responder asks the loopback HTTP test server for a delayed answer, the connection thread sleeps out the whole delay even after the server is told to stop. A test that sets a long delay then holds up shutdown. Stopping the server should cut such a delay short promptly.

Right now Serve asks mResponder for an answer and then calls std::this_thread::sleep_for(answer.delay) before it writes anything. That sleep cannot be interrupted. A test may set a long delay to simulate a slow server, with the client giving up early. The server can begin stopping, and the thread still sits in the sleep until the delay runs out. Whatever waits for the connection threads is probably held up by that. The stall path avoids this because WaitReadable wakes in short steps and watches mStopping. I want the delay to behave the same way.

I'll add a private Pause helper, declared in the header next to WaitReadable. It computes a steady_clock deadline and sleeps in 20 ms slices until the deadline passes or mStopping turns true. A zero delay returns at once. Using a condition variable would wake faster, but it would need a mutex and a notify in the stop path. The polling loop copies what WaitReadable already does and keeps the change small. Stopping can now lag by up to about one slice, which is fine. Serve still goes on to the stall check or the reply after Pause returns. A write after an early stop probably fails harmlessly, but I should confirm that. The HttpAnswer comment should say the delay ends early when the server stops. A test should set a delay of several seconds, stop the server, and check that stopping returns well before the delay would have ended.